The rewrite-explanation tests still hedge on the partial-push engine. The median-policy aggregation golden accepts either outcome: if the rewrite fails, it expects the original SQL plus a fallback step. That engine now produces SQL for this case, so the hedge hides any regression back to a refusal. The failing-demonstration case, a CTE whose block reads a table with its own policy, is checked only in scattered fields. Both cases should be pinned exactly in their full JSON explanations, including the refusal message and the fallback step where the rewrite does fail.

Right now GoldenNonDistributivePolicy builds its expected JSON in pieces. It checks whether explanation.chosen.rewrite_error is set. If it is, it expects the rewritten SQL to equal the input, splices in a fallback step carrying the error text, and writes that error as a string. If it is not, it uses kMedianRewritten and writes null. The comment above kMedianSql still says the demonstration ends in a refusal until the engine produces SQL. That hedge made sense while partial push could not yet give the aggregation shape. Now that it can, the branch means a regression back to a refusal would still pass.

For this golden, I fix the expected output to the successful shape. The caller's query becomes base_query. The policy is judged per group in policy_eval, with HAVING median(sales.amount) > 5. The two are joined with IS NOT DISTINCT FROM on region, so a null group key still matches itself. rewrite_error becomes literal null, and no fallback step sits between optimize and policy_plan. Once the SQL is inlined in the JSON, kMedianRewritten and the chosen_sql, fallback_step and error_json strings go away. I also rewrite the comment to describe what the rewrite produces instead of what it used to refuse.

The other test, FailingDemonstrationGivesSixSteps, covers the refusal path. The query is WITH d AS (SELECT s.k FROM s) SELECT t.a FROM t JOIN d, and s carries its own policy. Partial push cannot enforce a nested block's policies, so it fails. Today the test asserts a handful of fields: the stage sequence, the propagation detail, the fallback detail matched against whatever error came back, the rewritten SQL equal to the input, and the analyze and policy_plan details. It never pins the error text, and it never checks candidates, scores, skipped strategies or the scope block. I turn it into a full golden named GoldenFailingDemonstration. I keep the stages assertion as a quick readable check and compare the whole to_json output as well.

The golden has to state the refusal message exactly: "unsupported query form: partial-push rewrite cannot enforce policies of nested query blocks". The fallback step repeats it after "Rewrite failed: ". The scope block should record visible tables t and d, a join, projection propagation required with two propagated columns, and the one non-distributive aggregate median(t.x). Only the policy on t applies. The plan reports total=2 with one candidate and one applicable policy, so the s policy is counted but does not apply at the root.

The candidate list has four entries: PartialPush, RootFilter, ProjectionPropagation and StableOutputFallback. That matches the optimize step's "from 4 candidate(s)". The scores and reason strings need to be copied from the actual output when I write the golden, not guessed. I also have to check that the skipped_strategies entries follow candidate order.

Other work in the same area is probably moving identifier handling toward quote-preserving names, and that could change how the printed SQL looks. So I should confirm the exact rewritten text against a real run of the median case, not reuse the old constant unchecked. Both goldens then pin the whole explanation: the successful aggregation rewrite in one, and the nested-block refusal with its fallback step in the other.